Backups and restores can take a long time on a large data folder, and the user has no way to stop one. The operations only report a percentage and the current file. We want backup and restore to be cancellable from the progress window or the terminal. A stopped operation must leave nothing changed: no archive written, no data file touched. It should then end with its own distinct outcome and a plain notice, not an error.

Today the backup layer's Progress is only an alias for a std::function taking a percent and a file name. It is a one-way channel, so the operation cannot ask the caller whether to stop. Other long jobs are gaining a shared ProgressSink from common/Progress.h: reports, PDF writing and price recomputation. These take a sink with step() and cancelled(). The backup code should be able to plug into the same sink.

I'll make Progress a small struct holding a report function and an optional stop predicate. It needs an implicit constructor from any callable matching (int, const QString&), constrained so it never swallows a Progress itself. That way the existing lambdas and call sites keep compiling unchanged. I'll also add an explicit constructor from a ProgressSink that clamps the percent to 0..100 and forwards cancelled(). I'll keep explicit operator bool, as the old std::function offered, and make operator() a null-safe call. cancelled() returns false when no stop is set.

I'm not replacing Progress with ProgressSink outright, because the callers pass lambdas that remap percentages. StagedRestore, for one, halves the percent while unpacking. I'll add a new outcome code, Cancelled (18).

The rule is that cancelled() is asked only before anything commits: in a backup, before the archive takes its name; in a restore, before the marker is written. StagedRestore has to copy progress.stop into its remapped unpacking lambda. outcomeMessage needs a Cancelled notice, and BackupRestore has to wire its sink into progress.stop.

Tests should pin down a few things:
- A stop before the marker returns Cancelled and leaves the folder untouched.
- A backup stopped early leaves no archive behind.
- A bare lambda still converts to Progress.
- cancelled() is false when no stop is set.